Some Marlin-style firmwares send temperature reports with no heater power fields, for example "T:21.3/0.0 B:20.1/0.0" or "ok T0:200.0/210.0 T1:25.0/0.0 B:60.5/60.0". With that firmware the link should still read the temperatures and targets, and a print should still heat up, start and finish normally. Position replies ("X:… E:… Count …") and "Cap:" lines must not be taken for temperature reports. The link should also never have more than one line waiting for an "ok", so the expected write order around the periodic temperature check needs updating. Without this, printers that omit power readings cannot print reliably.

The heat tests parse a report and check four things: whether it counts as a temperature report, the extruder current and target pairs, the bed pair, and the heater powers, with u marking a value that was not given. The existing rows all carry "@:" and "B@:" fields, or at least look like reports. No row covers a report with temperatures and targets but no power at all, and none covers lines that share the "X:"-style key and colon shape without being reports. I want those cases pinned down before I rely on them.

I am adding three rows for reports without power: the plain one-line form, a report followed by "ok" in the same read, and a two-extruder reply that starts with "ok" and names T0 and T1. Each should count as a report, give the right current and target values, and leave both powers as u instead of zero, so the heating logic can tell "no reading" from "heater off". Two negative rows, an M114 position reply with "Count" and a "Cap:REPEAT:0" line, must not count as reports and must leave every value unset. The position reply matters most. Its "E:" and axis keys could easily be misread, and the print stream begins with M114.

The bigger risk is end to end. If deciding whether the heaters have reached their targets probably depends on power readings somewhere, a firmware that never sends them could stall the print in its waiting state. So I am writing a full print test against the fake firmware set to report without power, on the Halvarn_8x8 profile. After connecting, the bed and extruder should read 25, and the bed should count as heated. The print should then reach its end within 5000 ms, with the bed target at 105. From the first M114 on, the wire should show exactly the two moves and then "M104 S0 T0" and "M140 S0". That proves the reports alone carry it through heating. It needs a report style option on the fake firmware that drops the power fields, and that support still has to be written or checked.

Separately, pacing changes. In okAfterInterval the G1 moves are left unanswered, and today the test expects "G1 X2" on the wire before anything is answered. That means the link keeps two moves ahead without an "ok" for the first. The rule I want is one line in flight: each write waits for the "ok" of the one before, whatever else the firmware sends in between. So with the moves unanswered only "G1 X1" goes out. After the test's "ok" at 4999 ms the next line is "G1 X2". At 5000 ms the check "M105" comes first, then "G1 X2". The 5000 ms boundary stays the same; only the move numbers shift down by one.

I could have left okAfterInterval alone and only added the report tests. But its old expectations encode the two-ahead behaviour, and they would fail, or worse pass by accident, once the link waits for each "ok". Updating them states the new contract in the same place that already tests the interval boundary.

Edge cases to watch: a report that starts with "ok" must count both as the acknowledgement and as the report. A report followed by "ok" in one read must release the next line only once. Targets of 0.0 must read as real zero targets, not as missing values. The pacing tests elsewhere should confirm that at most one line is ever unanswered, even with reports and "ok" split across reads or arriving byte by byte.